When a step input applies a trigger key, it can stand for up to 128 stored notes. Each of these notes is added to or removed from the held-note list one at a time, and every one of those calls walks the list again. Applying such a step should cost a pass or two over the list. The result must be exactly what the note-by-note sequence produces today.

In applyStepInput, the release path first marks every note that should stay held as -1. A note stays held when its own key is down again or another down key stores it. The path then calls removeHeldNote for each note that is left. The press path calls addHeldNote(n, nextHeldNoteSlot) for each note. With up to 128 notes, that repeated per-note list work adds up. I plan to give the list batch entry points, addHeldNotes and removeHeldNotes, which take a pointer and a count. For release, I filter the surviving notes to the front of `notes` in place and pass that prefix. This drops the -1 sentinel pass.

The batch functions have to match note-by-note exactly. Ordering, slot assignment, priority sorting and locked slots all depend on the list's state. So the one-pass form runs only when the list's state allows it, and otherwise falls back to note-by-note. Off the owning thread, they also go note by note. Tests should compare the batch path against the per-note loop on the same input lists. Cases to cover: duplicate notes in the input, notes that are kept because another down key stores them, an empty release prefix, each note priority, and states that force the fallback.